The command-line tool for the TELVAR-K20 controller can only reach a controller through --tcp or a numbered --com port. That leaves out stable links such as /dev/serial/by-id/ and pseudo-terminals. It is also awkward in scripts. Status lines cannot be silenced. get cannot write the parameter file to standard output. info, verify and --list-ports only answer as text. datamem can wait forever for a recording. There is no way to ask for the version.

Users want these options: --device PATH, -q/--quiet, "-" for standard output with -o and --csv, --json where it makes sense, a bounded --timeout for datamem, and --version. Each should be refused clearly where it does not apply.

Today the parser knows two line options, tcp and com, and treats them as mutually exclusive. The error for that is "give either --tcp or --com, not both". A command without a line is told it "needs --tcp HOST:PORT or --com N". Each command's allowed options come from its row in kRules, and check_options refuses anything else. --list-ports refuses everything with "--list-ports takes nothing else". Options that every command should accept, such as a quiet switch, have nowhere to live. An empty csv already means standard output, but there is no spelling for that on the command line, and get has no such meaning for output at all.

The needs are all about using the tool unattended. For --device, I add a third LineKind and a device string in LineChoice. Both mutual-exclusion messages then have to name three options, and an empty path gets its own refusal. download is serial-only, so --device must count as serial there. Giving --tcp together with --device on download should produce the three-way message, not the serial-only text. Quiet belongs to every command under both its names, so it goes into a common-options list that check_options accepts everywhere. The alternative is adding "q" and "quiet" to every rule, which would be easy to forget when a new command is added. The existing is_line_option generalises into a small is_one_of that serves both lists.

For standard output, "-" maps to the empty string that Invocation already uses inside, for get's -o and for --csv. merge is different. It writes an S-record image that must go into a file, and empty output there would be meaningless. So merge with "-o -" is refused with a message that explains why: "merge writes its image into a file: -o needs a file name". A literally empty -o on get is also refused, and the message points at "-".

JSON is added per rule: info and verify take it. get does not, because its output is already a file format, so "get takes no --json" falls out of the normal rule check. --list-ports keeps refusing a line or a command, but now allows --json and -q. The message becomes "--list-ports takes nothing but --json and -q". --version joins --help as a command that wins over whatever else is given, so "info --version" resolves to version.

The timeout is only in datamem's rule, so live refuses it through the ordinary check. Its value needs care. I want fractions like 0.5, and a bound of above 0 and below 86400. A new parse_seconds uses from_chars in fixed format. That refuses exponent forms such as "1e3", and the explicit range check refuses nan too, because nan fails value > 0. Using strtod would quietly accept those forms. One message covers every bad value: "--timeout needs a number of seconds above 0 and below 86400". Zero in the Invocation still means waiting until Ctrl-C when no timeout is given.

The tests should pin down the accepted forms first. That means --device with -q on download, "-o -" and "--csv -" giving empty strings with quiet off by default, a fractional timeout of 2.5 with --quiet, --json on verify and on --list-ports, and --version. They should also pin every new refusal: all three three-way conflict cases, including download, the empty device, json on get, empty -o, timeout on live, the four bad timeouts at the boundaries 0 and 86400, 1e3 and nan, merge to "-", and the new --list-ports text. The help text and the command runners that act on quiet, json and timeout still need a look to make sure they honour these fields.